The setup screen's configuration file goes wrong once the file selector has moved the current folder. The editor reads and writes razozav.cfg in whatever folder is current, so after browsing elsewhere, SAVE CONFIG writes a stray file there, and the next start-up never sees it. A save that fails also passes silently: the user is told nothing, and a half-written file could replace a good one. The configuration should always be the one in the folder the editor started in. A failed save should show the reason over the setup screen and leave the old file untouched. The chosen settings should still apply for the rest of the run.

Right now the config code uses the bare relative name "razozav.cfg". find_config, load_config and save_config all resolve it against the current directory, and the file selector changes that directory. save_config opens with "wb", writes three little-endian 16-bit fields, and returns nothing. When fopen fails it just returns. A failed fwrite goes unnoticed, and truncating in place means a failure partway through can wreck the existing file. check_config calls save_config and closes the screen either way.

The fix I want is to build the name from the start-up folder, origpath, falling back to "." when it is empty, rather than pinning a chdir around each call. That makes all three functions agree with each other. For the write I'll use the platform's create-and-commit pair, which writes beside the old file and renames over it only once the whole thing is written, so a failure leaves the old file intact. save_config then returns 0 or -1 with errno set. check_config shows a failmessage panel with strerror(errno) and puts the normal cursor back after it, because the message panel sets the wait cursor. check_config also returns whether SAVE CONFIG was pressed, which the test needs. The in-memory settings are kept even when the save fails, since the user did choose them.

Edge cases. An empty origpath has to fall back to ".". errno has to survive from the failed save to the strerror call, so nothing that might touch errno should run in between. A read-only file has to make the commit fail with EACCES rather than quietly succeed. That probably depends on the platform helper opening the target or checking it first, which still needs a look. Other callers of save_config and check_config that expect void need checking.

The test should start in the temp folder, set origpath to it, move into a subfolder and save. It should then check that nothing lands in the subfolder while find_config and load_config still find the file in the parent, with the right bytes. After that it makes the file 0444 and checks that save_config returns -1 with errno EACCES. Then it drives the setup screen: turn sound on, press SAVE CONFIG and take a snapshot. It should pin the panel outline at x 31 and 289, check for text pixels in the row, confirm the file's bytes are unchanged, that set_sound is 1, and that the normal cursor mask is back.